Before a file is erased, the check for another copy on disk accepts a matching copy that sits in a trash folder. That copy is lost once the trash is emptied, so the file can end up erased with no copy left anywhere. Trashed copies should not count, and tests need to be able to control other environment variables besides TMPDIR.

findOtherCopyOnDisk accepts any other regular file with a different identity and the same size and bytes. I'll have it skip paths that insideTrashFolder recognises, and update the header comment to match. To test this I probably need to point the trash locations at a temporary directory through environment variables, likely HOME or XDG_DATA_HOME; I still need to check which ones insideTrashFolder reads. The test helper TmpDirVariable can't help yet because it hard-codes "TMPDIR". It saves the old value, sets the variable or unsets it when given nullptr, and restores the old value in its destructor.

I don't want a near-copy of the helper for each variable. Instead I'll generalise it into EnvVariable, which takes the variable's name and stores it as a std::string so that c_str() stays valid in the destructor. TmpDirVariable becomes a thin subclass, so existing tests keep compiling unchanged. Copying stays deleted. Tests should pin down three things. A byte-identical copy inside a trash folder is skipped, so with no other copy the result is NotFound. The same copy outside the trash gives Found. Each variable, whether it was set or unset before, is restored when the helper goes out of scope.